Report pages can hold only a limited number of lines, cut long lines short, and record fixed-pitch rows with a marker character inside the line text. Every line should be kept whole, with whether it needs fixed-pitch display stored separately from its text, so reports like the calendar display complete and aligned.

Today the calendar report sends its title, underline, month header and weekday rows through appendMarkedLine. That function stores the line in a fixed character slot of the PageBuffer and places a '~' in column 76 to mark it as fixed pitch. The buffer also drops every line after the 110th and cuts plain lines at 77 characters. So the alignment information lives inside the text, and any row past the limit is lost. I am replacing this with a page that holds a growable list of lines, where each line keeps its full text and a separate fixedPitch flag, and with appendFixedPitchLine for column-aligned rows.

In this file the row building stays the same: appendText still fills a kLineSize buffer. Only the final call changes, so each calendar row is stored as fixed pitch without a marker in its text. The same switch is needed in the eclipse, phases and sun reports. The eclipse list should record indices from page.lines.size() now that no line is dropped. The GUI's lineText and the PageBuffer tests have to read .text directly. A test should check that more than 110 lines, and a line longer than 77 characters, are kept intact, and that fixed-pitch rows carry the flag while plain lines do not.